When no sync account is configured, starting the sync scheduler still starts its periodic timer, so an idle program keeps being woken for syncs that can never happen. Without an account, no scheduler timer should be running, and a test should be able to confirm this.

Right now `start()` unconditionally starts `m_every` and then calls `syncNow()`. The existing `nothingWithoutAnAccount` test only checks that no sync happens, which presumably passes because the sync path itself bails out somewhere. The repeating `m_every` timer still runs, though, and keeps waking the process for nothing. The fix belongs in `start()`: if `m_engine.configured()` is false, stop both `m_every` and `m_afterChange` and return early. Stopping them, rather than just skipping the start, also covers a second `start()` call after the account has gone away.

I also need to check whether anything else can start `m_afterChange`, for example the store-change handler. I'll probably need a guard there too. For the test to see the timers, I'm making both timers children of the scheduler and giving them object names. The test can then loop over the scheduler's QTimer children with `findChildren`, assert that each one is inactive after a task insert and settle, and report the offending timer by name.